During a warmth ramp, every overlay push (up to 60 a second) lists the displays to read EDR headroom, even in sessions where headroom can never change. With flicker-free mode on, each push also rewrites the pinned built-in panel to full and logs it. Ramp frames should make no display queries and no redundant panel writes, while a panel that drifts from full still gets put back.

Right now currentEDRHeadroomsByDisplay always walks Platform::instance().edrHeadroom().headroomsByDisplay(), and that costs display queries on every push. When the headroom source is fixed, every display reads 1.0. A reading like that can neither raise nor settle a display in the EDR guard, so the walk gives nothing useful. I'll ask edrHeadroom() through canChange() and return an empty reading when it can't change. An empty reading leaves the guard as it is, so baselines and suspended displays keep their state. Skipping the walk is cheaper than caching the list, and it fits the fact that the source is fixed.

The pin needs a matching fix. Every push calls acquireLock, and that calls set(1.0f) whenever there is a panel. When someone already holds the lock, I'll read the backlight first and skip the write when it's already at full. This also keeps the level saved by the first acquire. The test should run a 60-frame ramp with a fixed EDR source and pin down three things: no change in queryCount, no setCalls, no "Native brightness set to" log. Then it moves the panel to 0.7 externally and checks that the next push writes 1.0 again. The post call in performDisableCleanup only gets reflowed.